When an archive is rewritten, all written bytes wait in the page cache until the commit's flush, which then stalls for a long time. Written data should start going to disk while later entries are still being prepared, so commits finish quickly. Windows builds must still compile and behave correctly.

The writer in AppendWriter only ever writes into the cache, and FileHandle::sync is the only thing that pushes bytes to the disk. So a large copy or a long run of appends piles up in memory and is all paid for at commit. On the POSIX side I'm giving FileHandle two hints. One starts write-out of a range without waiting, via sync_file_range with SYNC_FILE_RANGE_WRITE. The other drops a file's cached pages, via posix_fadvise DONTNEED. The writer calls the first in 32 MiB steps.

This file is the Windows FileHandle, and it needs both members or the build breaks. Windows has no asynchronous range flush like that. Its cache manager writes dirty pages lazily anyway. It also has no call to evict one file's cache, and deleting the file frees it. Faking either with FlushFileBuffers would block, which defeats the purpose of a hint. So both are no-ops, each with a short comment saying why. releaseCache stays const to match the header. A test should check that both calls succeed silently on an open file and on a closed one, and leave the file contents unchanged.